The meter-field enum has a value named Black, and it sits right beside a Colour constant also named Black. So "Field::Black" reads like a colour when it really means a kind of pixel: the ones in the meter area between or beside the bars that stay black. The field should get a name that says what it is, so classifier code and tests stop mixing up the pixel's role with its colour.

MeterFieldAt sorts each pixel of the meter area. It returns Field::Black for the strip under bar 0, for the pitch gaps between spectrum bars, for the separator row when the skin has a spectrum, and for the centre gap in the level-bar rows. Outside every field it returns Field::None. The header also defines a Colour constant called Black. That is why the test reads "case Field::Black: EXPECT_EQ(c, Black)", which looks circular. The value means "a gap in the meter that must stay black", so I'm renaming it Gap and adding a comment on the enum saying so. I'm not splitting it into separate kinds for separator, strip and centre gap, because every caller treats them the same way.

The rename has to happen everywhere at once: the enum, every return in MeterFieldAt, and the switch in the SkinMeters test. Any other place that switches on Field probably needs a check too. No logic changes, so the test's expectation that gap pixels equal the Black colour still pins down the behaviour.